Several tests run a program on a regular file under a small address-space cap, so that a fault is proven to be found before the whole input is buffered. Each test spells out the same shell recipe, including the sanitizer exception. They should share one helper instead.

Today the ZCP reader test and the PLY data-error test each build a shell command by hand. Unless __SANITIZE_ADDRESS__ is defined, the command is prefixed with "ulimit -v 40000 && ". Each test then appends ProgramPath of the program and its arguments and passes the result to RunCommand through /bin/sh -c in the test directory. The two copies are nearly identical, and each carries its own note about the sanitizers needing more address space. That duplication invites drift: one copy could get the limit or the preprocessor guard changed and the other not.

I'll declare RunInLittleMemory(program, args, dir) in this test-support header, next to PLYFile. It returns a RunResult, so the header now includes support/run.h for that type. I'll also add a line to the header's top comment giving the 40 MB limit and the sanitizer exception. The helper joins args with single spaces, exactly as the inline code did, so the callers' behaviour stays the same.

The PLY test used to put "in.ply" first and then program[2] onward. It now has to build args from program.begin() + 1 and set args[0] to the file, as the ZCP test already does. The tests keep checking that no output file appears and that the message names the file.